The download engine is unpacked into fixed folders directly under the temporary directory and then loaded from there. Any other user on the machine can create those folders first, or leave a link in their place, and our files would be written into and run from a folder they control. The engine should live only in a folder that belongs to the current user and is closed to everyone else. If no such folder can be had in the temporary directory, it should use the user's own cache directory instead.

Right now `EngineDir()` is the temporary directory plus `\downLoad\` and `EngineWorkDir()` is the same plus `download\`. Nothing checks who owns those folders or what they are. I want a per-user folder, `quillbay-engine-<uid>`, to sit between the temporary directory and those two, and I want it checked before use. That needs a few helpers in this shim header: one that makes or verifies a private directory, one for the runtime directory, one for the cache directory, and `QbCurrentUserId()` for the folder name. The check calls `mkdir` with mode 0700 and accepts `EEXIST`. It uses `lstat`, not `stat` or `std::filesystem`, so a link is reported instead of followed. It also compares `st_uid` with `getuid()`, rejects any group or other bits, and uses `statvfs` to reject a file system mounted noexec. Parents are made with `create_directories` and may be shared. The result is a numbered enum so the caller can log a distinct reason for each failure.

The engine deployment code still needs updating to try the temporary directory first and then fall back to the cache directory, logging why the first choice failed. The tests should pin down four things: the folder's mode is 0700; a planted link or a world-open folder gets no files; the link's target stays empty; and `xldl.dll` ends up under `HOME/.cache/` when `XDG_CACHE_HOME` is unset.